After a crash in the middle of an invoice run, the start of the program has to take the half-written invoice back. Today that is only possible if the caller already knows the run's files and has opened them, which the start does not know. The start should be able to undo the interrupted invoice from its journal alone and leave the files as closed as it found them. Separately, a run whose first delivery note comes after its last currently gets no clear answer. It should be refused with a message that says why.

The journal the run writes before each invoice holds only a mark line, the invoice key, the keys of the notes taken and a closing END line. Rollback reads it, but it gets the file numbers for the invoices, registry, payments and the notes' invoice field from the InvRunFiles its caller passes in. So recovery works only where the caller has the run's definition at hand and has opened those files, as InvRunRecover's callers do. At program start neither is true. All the start has is the invoice file number, which is what InvRunJournalPath is keyed on.

My fix is to make the journal self-describing. InvJournal gets an InvRunFiles member. JournalWrite puts the five numbers (notes, invoices, registry, payments, note_invoice) on a line of their own after the mark and takes the invoice file from the journal itself. Because the layout changes, I bump kJournalMark to INVRUN2. A journal in the old layout then fails the mark check and reads as 131, not whole, instead of being misparsed. Probably that is acceptable, since a stale journal only exists after a crash. Rollback then uses the journal's files rather than the caller's. The caller's InvRunFiles only chooses which journal to read, so InvRunRecover keeps its signature.

Reading numbers back from a file means I must not trust them blindly. Each one must parse and fit in 16 bits. The invoice file must equal the one the journal is named for. Notes, registry and payments must not exceed DictFileCount(), and notes must be nonzero because a run always has a notes file. Any failure is 131, matching the existing meaning of a journal that is not whole. I could have passed the start a whole InvRunFiles rebuilt from the run's parameters, but the parameters may have changed since the crash. The journal is the only record of what was actually written.

For the start I add an entry point that takes just the invoice file number. It reads the journal and returns 0 if there is none. For each of notes, invoices, registry and payments it opens only the files whose DataFileCtrl data_stream is 0xFFFF and remembers them. A status at or above kStFirstWarning from DataFileOpen stops it before any rollback, and lower statuses are treated as success. It then runs Rollback with kWriteNoRules, as the existing recovery does. Afterwards it closes what it opened, in reverse order, even on failure. The note_invoice entry is a field, not a file, so it is not opened.

The reversed range check goes in InvRun, after the data checks and before ParmCtxSave, so there is no context to restore on refusal. I compare BoundKey of w.from and w.to on the notes file, and only when both are non-empty, since an empty bound means open-ended. The refusal is ErrIncident with kStBadData and a Cp1252 Spanish reason followed by the trimmed bounds joined with " > ". That way the window's status box can carry the reason along with the code. The window side also needs to pass the result out and say what a successful or empty run did. That is a separate piece.

The kill test should switch from Open, InvRunRecover and Close to the start-time call. It should then assert that every run file is back at data_stream 0xFFFF, that the journal is gone, and that the consistency check still holds after each kill. A test of the reversed range should expect kStBadData with nothing written. A journal with a bad file line, or one naming a different invoice file, should read as 131.